The show class is an empty shell right now. Every method is a stub, so nothing loads, no music plays, nothing draws, and the pulsing gamma effect is missing. It needs to behave like the real show. The gamma ramp has to come out bit-identical for the same clock reading, so the look stays exactly as it was tuned.

The destructor and load, play, update, draw, key_down and stop are all empty bodies today. The class holds only a spectrum and a scroll value, so it has nowhere to keep images, the music handle or a gamma ramp. The header needs three owned image layers: the loading picture, the overlay and the report. It also needs a music handle and a D3DGAMMARAMP member. Holding the layers as unique_ptr lets me forward-declare ImageLayer. The music and device headers come in for MusicHandle and the ramp type.

I am exposing the ramp builder as a free function taking a millisecond reading, rather than hiding it inside update. That way a test can feed fixed readings, including ones after a day or more of uptime, and compare every entry against single-precision reference values. That test pins down the rounding order: the reading is scaled to seconds in double precision and only then narrowed to float, and every intermediate value is narrowed to float. The test should cover the lit bands, where (i/32) is odd, and the unlit ones. Band colours wrap through the & 255 mask.